Checking or extracting a large .tar.gz gives no feedback and cannot be canceled for a long stretch. Before anything is checked or written, the whole compressed stream is decoded to find the entries. During extraction, reaching an entry can decode the stream again from its start. Through all of this the progress callback is never called, so the display freezes and Cancel does nothing until the decoding ends. Progress should keep moving while the stream is decoded, and a cancel should stop the work promptly with the usual "Check canceled" or "Extraction canceled" result.

Today `openAndScan` opens the archive with `openTarGz` and runs `scanTarHeaders` with nothing to report to. `testTar` and `extractTar` call it before they set up any `Progress` or any way to cancel. For a plain tar the header walk is probably quick. A .tar.gz, though, is decoded whole by that walk, and the extraction loop later decodes the stream again from its start to reach an entry's bytes. Neither pass asks the progress callback anything, so the user sees no movement and cannot cancel.

The archive type already supports a per-position `Checkpoint`. The 7z reader now takes a checkpoint in its folder cursor, and zip testing reports per piece. I will give `openAndScan` an optional checkpoint, set on the archive before the scan. One small helper builds a checkpoint from a callback, a `Progress`, a stopwatch and a cancel message. It sets `bytesDone` to the decoded position, updates `seconds`, and turns a refused report into a canceled status. I don't want to scatter progress calls through the scan code itself: the archive already owns the decoding loop, so it is the place that knows when a piece has passed. I will pass the checkpoint by value and move it in, and default it to empty so `listTar` keeps calling `openAndScan(path)` unchanged.

In `testTar` I have to move `report` and its Verifying phase ahead of the open so the checkpoint can point at it. After the scan, `bytesDone` has to go back to 0, because it held a decoded stream position and not entry bytes. `bytesTotal` is only known once the scan is done, so while decoding the total stays unset, which fits a stream whose decoded length is unknown beforehand. In `extractTar` I will use a separate `scanning` report in the Scanning phase, with its own stopwatch, so the run's own counters stay clean. Once the `ExtractionRun` exists, I will replace the archive's checkpoint with one that calls `run.checkpoint()` and ignores the position. That way the second decoding, done to reach entries, answers to the run's own cancel and progress handling. Captures are by reference, so declaration order matters. `report`, `scanning` and `clock` are declared before `opened`, so they outlive it. `run` is declared after `opened`, which is fine as long as the checkpoint is only called inside the loop.

Separately, `ExtractionRun` now takes the archive path first, so the tar call site needs that argument as well. The zip and 7z call sites get the same update.

Tests should check four things. Canceling from the callback during the scan of a sizable .tar.gz returns canceled with "Check canceled" for test and "Extraction canceled" for extract. The callback sees Scanning or Verifying reports with a rising `bytesDone` before any entry is handled. After the scan, the test report restarts from zero. A cancel issued while a later entry of a .tar.gz is being reached stops the extraction without waiting for the stream to end. Plain .tar listing and extraction should behave as before.